In the output format chooser, the collapse button shows an icon near its right edge, drawn over the button. A centred title on that button can run under the icon. A centred button title should leave room at the right for a view laid over it. A short title should stay centred, and a long one should shift left or shrink so it never overlaps.

Today PNQButton::drawRect handles a title with no image and no left icon in one way. The title gets the full button width as room, and with no title position it is centred at (b.width - w) / 2. Nothing in the button knows about the image view OutputFormatChooser places inside m_showFunctionBtn, about 40 points from the right edge, so a long title is drawn underneath it. I'll give the button a right margin it keeps clear. The fitting room becomes the width minus that margin, which lets fittingFont shrink a title that can't fit. The centred x is then clamped to the smaller of true centre and b.width - margin - w, never below 0. A title that already clears the margin keeps its exact centre, so buttons without a margin behave as before. The alternative, setting a title position, would change alignment for short titles, and I don't want that. The chooser sets a 44 margin.

The test uses a 200-wide button with a 60 margin and runs one short title and one long title. The lit columns must end at or before 140 in both cases. A title that was already clear must keep its first column unchanged. A title that reached into the margin must start further left than it did when centred.